Several places in the project trim spaces and tabs from the ends of text, and each does it in its own way: a local helper in one file, hand-rolled find_first_not_of and find_last_not_of calls in others. We want a single trimming behaviour that every caller uses, so trimming cannot drift between places.

In this file, LeerReal calls a private TrimBlanks that strips spaces and tabs from both ends of a string_view using EsBlanco. The shared Recortar in the text helpers already does the same job with a list of blank characters, but it takes a const std::string&. So callers holding a string_view would have to build a string first, which is probably why the copies exist. I am changing Recortar to take std::string_view and return std::string. Then existing std::string callers still work, and view callers pay only for one copy of the trimmed part. Here I can drop TrimBlanks and call Recortar(entrada, " \t"). I must pass " \t" explicitly, because the default also strips \r and \n, and that would change what LeerReal accepts. EsBlanco stays because other code in this file probably still uses it. Since texto becomes an owned std::string, the later indexing should read the same.

The other copies also have to move over: AsRead in the value writer and StoredPasswordForm's all-blank check. The header needs string_view. A test should pin down several cases: only the requested characters are stripped, so "\ta\t" trimmed with " " is unchanged; an all-blank or empty input gives ""; blanks inside the text stay; and a view ends at its own length rather than at a terminating zero.